The header with PositionToChange and PositionsToChange, like the rest of the sources, does not match the project's formatter output. Trailing comments are padded to ad-hoc columns, and enum values sit on one line. Reformat the file so an automatic format check passes without any change in behaviour.

Right now the fields newTradeName/newFabrName, newPrihodId, salesId and prihodDocTovar in PositionToChange have their trailing comments pushed out with extra spaces to a hand-picked column. The Outcome enum in PositionsToChange is written on one line. The formatter aligns trailing comments to the longest declaration in the group, using a single space after it. It also puts each enumerator of a braced enum on its own line under the first one. This header is simply one of many files with the same drift, and the same pass over the other sources gives the same patterns: comment alignment, one-per-line enumerators, and brace placement.

I apply exactly what the formatter produces and keep my own preferences out of it, so a later run leaves the file untouched. Enumerator order, default values and comment text must stay as they are, because Outcome's ordinal values may matter to callers. No test targets this. The existing suite should still build and pass, and running the formatter in check mode is what confirms that nothing is left to reformat.